The single-point layer draws nothing useful when a POI detail or an address (reverse-geocode) answer comes back. It only knows map points and geocode answers, and its mark carries no name. It should draw a POI detail at its own geometry with its name. For an address answer it should draw the selected POI of the list, the first by default, with that POI's name. A selection outside the list should draw nothing.

Today BuildSinglePoint fetches the search record for resultType_ and recognises two kinds. A tag_MapPointRst becomes one point, its x and y scaled by 100. A tag_GeocodeRst becomes a point at its x and y. It then always calls AddPoint with a null name and index 0. Any other record leaves the shape empty but still reaches AddPoint. So a POI detail or a tag_PoiSearchRst address answer produces no useful mark. Nothing names the mark, and nothing follows the user's choice within an address list. I'll handle tag_PoiDetailRst first, taking detail->poi.geometry and its name through Text. For tag_PoiSearchRst I'll index pois by selection_.singlePoint rather than always taking the first. An index below 0 or not below GetSize() returns early. The geocode branch goes, because the address answer now arrives as a POI list.

For the edge cases, an empty shape (an unknown record kind) returns before AddPoint. The name pointer stays null unless the text is non-empty, and the text string must outlive the call. I also pass selection_.singlePoint as the element index. The test should pin down several things: a detail drawn at its point with its name and the SinglePoint kind, the address list defaulting to entry 0, then following selection 1 with "Gate 1", and an out-of-range selection leaving no elements. A map point must still land where it did.